The cover page offers nothing but the exit button. A learner cannot start practising from it. They cannot check for an update, and they cannot reach the about box. The cover should have three more things. One is a button that starts practice on the first unit, keeping the progress the learner already has in that unit and the questions they have marked as favourites. Another is an update button. The last is an information area that opens the about box when clicked. A question bank that lacks the update button's picture should still show a working button.

Today FrmFengmian loads only button 3 of the ClickBotn array. FengMainCsh gives that button its picture, and ClickBotn_Click ignores every index except 3, which asks for confirmation and ends the program. Nothing on the cover leads into the question screens. The home page's job is to get the learner into a set of questions, so the missing entry point matters more than the two smaller additions.

I will load button 8 for updates, label 21 for the information area and button 20 for unit practice. Each gets a position scaled by ScaleX and ScaleY in FengMainCsh, and button 20 also gets a caption and a picture. Clicking button 8 calls update::openUpdateWindow. A click on label 21, or on label 0, opens update::openAboutBox. Index 0 is probably the form's existing info label. The update button's picture goes through forms::skip rather than trap. A bank without that file is a normal case, and the button should simply stay without a picture, with nothing reported.

Starting practice falls into two steps. The first is filling the run state for a whole unit. That sets StudyMode to Practice, PaperMode to UnitAll, PaperIndex to the unit and CurQuestion to 1. The question count comes from column 2 of UnitTable, clamped to between 0 and kMaxQuestions so a bad table cannot overrun the arrays. Each question's code is u*100+i. The progress string in column 4 decides whether a question counts as done. A progress string shorter than the count leaves the remaining questions not done rather than reading past the end.

The second step is shared by any set, not just unit 1, so I keep it apart. It sets the text and exercise file paths, resets CurStep and gives MinutesLeft 50. It also clears QuestionPictures, because screens a question showed belong to the set that showed them. QuestionFirstLine is built from the question file: each line's count sits at position 5, width 2, and the first blank line ends the scan. The index stays below kMaxQuestions. A missing question file raises errFileNotFound inside the trap, and the form goes on with an empty list. Favourites are read from line 1 of 288862.mxy in the user folder and split into 4-character codes. A trailing fragment shorter than 4 characters is ignored. Every question whose zero-padded code appears in the favourites gets StatusMarked added to its status.

After that, the cover unloads. For mock and random papers the function stops there, since those are opened through other screens. Otherwise it enables FrmTm's TimerREDO and TimKsModel and shows FrmTm and FrmMain, each inside its own trap.

Creating FrmMain creates the question panel, and the panel's load starts the set's first question. That changes StudyMode, CurStep and QuestionStatus, and it arms FrmMain's Timer2. The test fixture's frm() has to keep an already loaded form. When it creates a new one, it should save and restore those fields and disable Timer2, so tests that prepare a step themselves are not overridden. Tests should pin down several things: the codes, done flags and status that a unit's progress string produces, including a short string; the clamping of the count; the marking of favourites; the cleared pictures; and the QuestionFirstLine offsets, including the stop at a blank line.